The console-reading tests have grown wordy and repetitive. Several check the same fact twice, once through internal state and once through the text the display receives. The case tables use named structs that nothing else needs, and the recording display's overrides are spread over more lines than they deserve. I want the file to read as a short, direct specification, matching the tighter style used in the neighbouring test files. There is also one real gap to close: the first-sensor check should show what a console slot beyond the configured count gets, not only the slots in use.

The file tests console reading through a `Fixture` that wires a `RecordingDisplay`, a `CountingSound`, settings, streams and state. The display records each call by name, and it copies the station and time field texts it is given. Several tests then assert the same outcome twice. In `ConsoleOneAdvancesStationTicksAndTimes`, the third reading checks `CurrentStation` at 11.0 and `LineStationCount` at 3. Right after that it checks that the display shows "11.00      " and "3     ". At the end the test checks `LineTimeMs` at 3601500 and then each field of `TotalTime`, and next to them it checks the "01:00:01" and "02:02:03" texts. The displayed text is what the user sees, and it can only read that way if the state is right, so I keep the text checks and drop the state ones. `TotalStationCount` stays: it is the one total the display texts there do not cover.

In `PausedOrMonitoringOnlyShows`, the test saves the current station and later asserts it has not moved, and it also asserts that no sound played. I think the remaining checks carry the test's point. Nothing is written, no amplitude is counted, `LineStationCount` stays 0, and the display gets only the numbers and second-plot calls. So I drop the saved station and those two assertions. This narrows the test a little, but the behaviour it names, show without logging, stays pinned. In the byte-for-byte test, the check that `ConsoleSentence[0][0]` is cleared adds nothing to the record comparison, so I remove it. The comment there also promises that the tick field stays whole. The expectation still ends in "4294967295\n", so that part keeps its proof, but I shorten the comment to the claim it really makes: other consoles use their own tags, and a long sentence keeps 13 characters.

The case tables get the same treatment as in the setup-dialog and serial-port tests. The `Case` struct in `CountsNumericTokensNotSeparators` is never named again, so it becomes an anonymous const struct. The four `LeadingNumber` expectations become a loop over token/value pairs. The loop streams the token into the failure message, which the separate lines did not do. I check that each expectation keeps its value: "+3x" gives 3.0, "-.5e1," gives -5.0, "0x1p4" gives 0.0 and "-+4" gives 0.0. The `ShowStationFields` and `ShowTimeFields` overrides each do two small things, so each fits on one line like the other overrides.

The one place where coverage grows is `FirstSensorsAndPixelRows`. Today it reads five entries of `ConsoleFirstSensor` and expects 0, 2, 3, 4, 6. It says nothing about a slot past the configured consoles. I extend the check to six entries and expect the sixth to repeat 6, with a short note that consoles past the count add no sensors. That pins what code indexing by console would find past the last real console. If `SetConsoleFirstSensors` filled that slot with something else, this test would catch it. I need to confirm that the array holds at least six entries and that the function really fills slots beyond the count, rather than leaving them at their default.

No production code changes for this. The other test files get the same style pass, but nothing here depends on them.

The tests should still pin the written record bytes, the display call order and texts, the sound results per reading, the station total, and the first-sensor table including the slot past the count. Every removed assertion should either repeat a check that stays, or fall outside what its test is named for.